The generated lunar tables apply Beijing local mean time to every year before 1929. That puts lunar 1906 month 4 on 1906-04-23, but the calendars published today, such as those of the Hong Kong Observatory and Purple Mountain Observatory, give 1906-04-24. Only the 1912..1928 almanacs used that meridian, so the tables should match the published calendars for the years before 1912.

Right now the generator uses Beijing local mean time for any civil year before 1929. That shifts an event in the first 14 min 20 s after midnight UTC+8 back to the previous day. Over 1900..1928 it moves four month starts a day earlier. Only 1906-04-23 falls before 1912, and the published calendars count those years in UTC+8. So the rule has to cover just 1912..1928, with a first year and a last year in place of the single `kZoneTimeFromYear` cutoff. The `localMeanTimeBefore1929` parameters get renamed too. I could special-case 1906 instead, but that would hide the real rule.

This test counts how far the UTC+8 series differs from the tables. Once 1906 matches, there is one fewer differing month. Each discrepancy here is a whole month of 30 days, so the bounds become 5 months and 150 days, and the comment drops 1906 from the list. The leap-month test's term-day adjustment and the report tool's comment need the same 1912..1928 range.